The "synchronise console tree" command does not do what its name says. If a console setpoint tree window is open, it only reaches for that window. If none is open, it creates an empty console tree window and adds the project's .tre member name to its caption, but never loads that file. In neither case is the tree brought in line with the current binding of parameters to groups. The command should take the first open console tree, or else open the project's tree file with its stored contents, and then synchronise it with the groups. Closing that window afterwards must not fail.

Today N31Click runs its checks: the tree must be in the project, and a parameter-to-group binding must exist. Then it calls w.openChild(kPultTree) and, if that returns nothing, falls back to the local openTreeFile. That helper only calls newChild(kPultTree) and appends the member name to the caption, so the "opened file" is really a blank window with a misleading title. N6Click uses the same helper and has the same flaw. Nothing in this path uses the groups the handler has just collected, so the user sees no synchronisation at all.

I'll drop the local helper and use OpenTreeFile from the console setpoint-tree commands, which probably reads the member from the project directory. Both N6Click and N31Click then get a real tree. To find an existing tree I walk w.ListWin().items() and match the widget's objectName against componentName(kPultTree), taking the first match. I'd rather not rely on openChild here: its semantics are probably "activate or create", which would bypass the file fallback. Once I have a window, from either source, I call SyncPultTreeWindow(tree, groups). If opening fails and the result is null, the sync is skipped. The new includes cover those names; the shell-window header probably supplies componentName or ListWin.

There is a knock-on effect in PultTreeWindow::closeEvent. It calls SavePultTree, which saves the group order and then clears and rebuilds the tree. A stored tree opened without a parameter system would be refused during that rebuild at close. So I'll split out saveOrder and have closeEvent save the order only, with no rebuild. The test for synchronising the console tree must now set ProjectPath and write a real pult.tre with WritePultTreeStream({}), so that OpenTreeFile has a file to load. It should check that the command ends with a synchronised tree window, and that closing it goes through cleanly.